The game clock keeps a single saved speed for pausing, so pauses from different sources trample each other. If a dialog and the contract screen are both open, closing either one restarts the clock while the other is still showing. If the player pauses and a dialog then opens and closes, the clock starts again at the old speed, so the player's pause is lost. Resuming also cuts the speed down to a whole number, which breaks the console's fractional speeds. The clock should stay stopped while anything still wants it stopped, and the player's own pause should end only when the player picks a speed.

Right now `SetSpeed` does everything. It pauses or resumes the sounds on the edge between zero and non-zero, writes the public `speed` field, and pushes the value to the "sldGameSpeed" slider through `SimulationWidgets`. `Pause` returns early if the clock is already stopped. Otherwise it copies `speed` into `savedSpeed` and sets the speed to 0. `Resume` sets the speed back to `savedSpeed`, cast to `uint16_t`. There is also a `keyPause` byte that `Start` and `Reset` clear, and `Reset` sets both `speed` and `savedSpeed` to 1.

The cause is that one saved speed cannot record who stopped the clock. Say the player pauses and then a dialog opens. `Pause` returns early because the speed is already 0, and `savedSpeed` still holds an older speed. When the dialog's `Resume` runs, it puts that older speed back and the player's pause is gone. Two screens that each pause share the same slot, so whichever one resumes first starts the clock. The cast in `Resume` throws away any fraction, and `SetSpeed` only accepts whole numbers, so a fractional speed can only be set by writing `speed` directly.

I want to split the speed the player has chosen from the reasons the clock is stopped. A `PauseReason` enum will cover the player, dialogs, the contract screen, the land view and the game-over screen, with one hold slot for each. Dialogs can nest, so their slot counts up and down. Every other reason is simply on or off, so holding it twice needs only one release. The player's pause also becomes a hold: a speed of 0 sets it, and any other speed clears it and becomes `runSpeed_`. A single `ApplySpeed` then works out the real `speed_` as 0 if any slot is held, and `runSpeed_` otherwise. I looked at a plain pause counter, and at a stack of saved speeds, since the existing `Pause`/`Resume` pair points that way. Both fail when a caller releases something it never held, and neither can tell the player's pause apart from a screen's. Keeping a slot per reason means each caller can only let go of its own hold.

There are edge cases to handle. `SetSpeedFactor` has to refuse NaN, negative values and anything above `kMaxSpeed`, so the test is written as a negated range check that NaN cannot pass. `SetSpeed` keeps treating 0xFFFF as 0 and then hands off to the float version. Releasing a reason nobody holds must do nothing. `ReleaseAllPauses` clears every slot but leaves the chosen speed alone, and `Reset` sets `runSpeed_` back to 1 before calling it. The sound calls now fire only when the effective speed actually changes, so extra holds never pause the sounds a second time.

A lot else has to change with this. `speed`, `savedSpeed` and `keyPause` go away, and readers switch to `GetSpeed`, `GetRunSpeed` and `IsPaused`. Every caller of `Pause`/`Resume` and every place that writes `speed` directly needs to move to the hold and release calls with its own reason. I still need to find those callers. The slider update and the time and date bindings move to the `GameScreens` interface, through `ShowGameSpeed` and `BindLabel`. That way the clock stops naming widgets, and the screens side probably still moves "sldGameSpeed".

The tests should check the slider still follows `SetSpeed`, now read through `GetSpeed`. They should also cover the holds one case at a time. A hold followed by its release runs the clock again. Two dialog holds need two releases. A doubled non-dialog hold needs only one. One reason's release does not restart a clock held by another. Releasing an unheld reason changes nothing. The player's pause survives a dialog opening and closing.